The ZIP format constants (record signatures, the 16- and 32-bit "maxed out" markers, and the Zip64 extra-field ID) are copied separately into the writer and the directory reader, and a few places use a bare 0x0001. They should be defined once and shared, so writer and reader cannot drift apart.

Today ZipWriter defines LocalSignature, CentralSignature, EndSignature, End64Signature, Locator64Signature, Max32, Max16 and Zip64Id in its anonymous namespace. ZipDirectory repeats the same signatures plus Max32 and Max16, but it types Max32 as uint32_t where the writer uses uint64_t. It has no Zip64Id, so applyZip64 passes a literal 0x0001 to FindExtraField. Another file's withoutZip64Field also compares against a literal 0x0001. I will move the format-level constants into one shared header. The two implementation files pull them in with a using-directive, so their existing unqualified uses keep compiling. The third file, which needs only one name, qualifies it as ZipFormat::Zip64Id.

Purely local tuning values stay where they are: FlushAt, MadeByUnix and DeflateMethod in the writer, and EndSize, Locator64Size and End64Size in the directory. The subtle part is Max32. Whatever type the shared constant ends up with, I still need to check every comparison and assignment against it in both files. That way the switch to one shared type changes no result and adds no narrowing warning. I also need to make sure no leftover local name clashes with the pulled-in names and causes an ambiguity. Tests should round-trip ordinary and Zip64 archives through writer and reader. They should also confirm that stripping the Zip64 extra field still drops only ID 0x0001 and keeps all other fields.